The MODELAVERAGE OUTPUT data set cannot carry the per-resample columns yet. Users want to ask for SAMPLEPRED (each resample's prediction for every observation) and SAMPLEFREQ (the frequency each observation drew in each resample). They also want the spread statistics of those predictions. The averaging post-processing collects each resample's selected model and its estimates, but throws them away once the models are ranked. It never retains where each resample's drawn frequencies were written. So by the time OUTPUT rows are written, there is nothing left per BY group to compute these columns from.

Today vsfPostBootstrap reads back every resample into a vector of SampleModel, with each holding sparse parms and values. It logs message 848/240 when some samples are unusable, then ranks the models and builds the averaged estimates. The samples vector is local, so the per-resample models are gone after the call. On the resampler side, vsfProcessResample records recordPos for each sample, which is the file position just past its frequency block. It keeps nothing about where that block starts. The frequency data is therefore in the freqScratch file, but nothing points at it.

I'll keep two things in the averaging summary of the BY group. The first is every resample's model, copied into pool memory taken via take<> so it lives as long as the summary, as a VsfSampleModel with count, parms and values. Each array gets at least one slot, so an empty model still yields a non-null pointer and the null check stays meaningful. The second, only when settings.keepFreqs is set, is an obsCount by sampleCount integer matrix of drawn frequencies, laid out observation-major (o * S + g). The output writer can then pull one row's frequencies contiguously. I'd rather copy into the pool than keep a pointer to the vector. Re-reading the model scratch at output time would also work, but it duplicates the decoding and ties output to scratch lifetime.

For the frequencies, the resampler now needs a blockPos array alongside recordPos. freqStart is captured when each sample's block ends, just as freqEnd goes to recordPos. The block length, recordPos minus blockPos, divided by 8, gives the row count. The first block sets rows and allocates the matrix. Every later block must be exactly rows*8 bytes, and each must read back through vsfReadScratch from its own resampler's file at its own position, or I return -6. Allocation failure returns -2. The global sample index g runs across resamplers in order. That matches the order in which samples end up in the summary, but it's worth confirming against how samples are gathered. One edge case is an idle resampler with sampleCount of 0. vsfProcessResample should return early rather than treat a null allocation of zero entries as failure. It contributes no blocks. Cleanup must also null blockPos.

Both steps run before rankModels, right after the usable-count log. A failure there aborts post-processing with its code.

A test should go end to end. Each samplePredN column must equal the prediction of a plain fit whose FREQ variable is that resample's drawn SAMPLEFREQ column. The averaged prediction, standard deviation, median and the quantile-based lower and upper limits should be recomputed from those columns. Using several threads with fewer samples than is convenient would also exercise the multi-resampler indexing.